The test sources no longer match what the project's formatter produces. Several test files have hand-arranged line breaks and column alignment, plus some lines longer than the formatter's limit, so a format check shows spurious diffs in them. I want these test files to be exactly what the formatter outputs, with no change to any test's cases or behaviour, so later reviews are not cluttered by layout noise.

The AllCpusOnline.OnlyCpusTheScanFound test builds a fake topology from five FakeCpu entries (CPUs 0, 1, 2, 3 and 5, where CPU 2 has no siblings list) and then checks a table of Cpus sets against all_cpus_online. Both the brace list in the loop and the cases table are laid out by hand. The table is aligned into four columns with a trailing row. That is not how the formatter would pack them, so running it rewrites this file. The same happens in the sibling test files. There, an EXPECT_TRUE with its streamed message and the count_in_line calls run past the line limit. A cases table is packed two per line, and the run_workers call and some struct initializers are broken differently from the formatter's output.

I am not tuning the formatter's settings to accept the existing layout. I am letting it reformat these files, because the rules should be the same everywhere and these files are the ones that differ. The work is whitespace only. I check that every case keeps its values and order. For example, {0,4096} is still expected false and {3,1,0} still true, and the five fake CPUs keep their ids, sibling lists, L3 ids and sizes. No test needs adding. The existing suites should pass unchanged, and a format check over the test directory should come back clean. Other files may still need the same pass.